The backups window lets me open a backup, which replaces the list I am editing, or compare it with that list. What I often want is to look at an old backup next to my current list, or to take channels from it, without giving up what is open. I would like a third choice in that window that opens the selected backup beside my list and leaves my own list as it is. Like the existing choices, it should only be available when a backup is selected.

Today CBackupsDlg has three buttons: "Aç", "Karşılaştır" and "Klasörü aç". "Aç" and "Karşılaştır" read selectedPath() and emit openRequested or compareRequested. updateButtons enables "Aç" whenever a row is selected. It enables "Karşılaştır" only when m_compareEnabled is also set. Nothing in the dialog lets a backup sit next to the current list. The editor is gaining a side pane for a second, read-only list, and this window has no way to send a backup there.

I keep the dialog ignorant of panes. It emits a new openBesideRequested(path), the same way the other two buttons hand the chosen path to whoever opened the window. BackupCommands then decides what to do with it. It refuses while a transfer is running and calls an opener it has been given. It closes the window only when that opener reports success. The button gets a stable object name, "backupsOpenBeside", so tests can find it. Its label comes from a new kBackupsOpenBeside text, "Yanına aç". It goes between "Aç" and "Karşılaştır" in the button row, and the header comment needs the new choice named too.

For enabling, I follow "Aç" rather than "Karşılaştır". Opening beside does not depend on the current document having data, so the button tracks only whether something is selected. A test should check three things. The button is disabled with no selection and enabled with one. Clicking it emits openBesideRequested with the selected path. On the commands side, the window stays open when the opener refuses.